The hub's artwork is decoded once at its full source size and then shrunk on every repaint. Sidebar, campaign banner, community hero, the "what's included" gallery and the ORVEN sound packs notice all do this, so each paint redoes a costly rescale. The pack tiles are small, which makes the waste obvious there. The artwork loader should learn the exact area and fit each image is shown at, and get that again whenever the layout changes, so it can prepare a copy that suits the display. What appears on screen must not change.

Today SoundPacksNotice's constructor builds a local array of four ArtworkLoader::Source entries (synths, hip hop, drums, afrobeats). It asks the loader for each one, and each result lands in images[i]. After that the sources and the loader pointer are thrown away. The geometry lives only inside paint. It builds the card rectangle inline, then carves the title (24) and description (34) rows off the content and drops another 6 pixels. It hands what is left to layoutTiles, and for each tile draws images[i] with drawImageWithin, centred, using onlyReduceInSize, after an isValid check. So the component has no record of where an image ends up. It has nothing left to tell the loader with, either.

To tell the loader the display size, I need three things outside the constructor: the loader pointer, the sources, and the tile geometry. I'll keep artwork and sources as members. I'll move the card rectangle into getCardBounds, and the tile layout into getTiles. getTiles reduces the card by 18 and 10, trims 24 + 34 + 6 off the top, and passes the rest to layoutTiles. Then paint and resized both call the same functions. The danger in this is drift. If getTiles doesn't carve the content the way paint's inline code did, the loader prepares images for rectangles that are never drawn. So I'll drop paint's separate removeFromTop(6) and take the tiles from getTiles. I also need to check that the reduction I use matches the content area paint already computes for the title and description.

The resize hook goes in resized(), not paint. Sending layout news to the loader from inside paint would start work during painting, and it would repeat every frame. resized runs only when the bounds really change. For each tile I call ArtworkLoader::showIn with tiles[i].withTrimmedBottom(26). That should be the image area above the label, and I still need to confirm it matches how paint derives imageArea from a tile. I pass Fit::within because the drawing uses xMid | yMid | onlyReduceInSize, a contain-style fit. Fit::cover would prepare a crop the painter never asks for.

Drawing moves to images[i].drawWithin with the same placement flags. The element type is now something that can draw itself, probably the same Artwork wrapper the hero uses. It looks after the not-yet-loaded case, so the isValid guard goes away. I also rename the constructor parameter to artworkToUse, so it no longer shadows the new member.

The other users of the loader need the same treatment, or the gain is partial. CampaignBanner should share one card-area function between paint and resized. The Sidebar logo rectangle belongs in one helper. The community Hero covers either the whole frame or its top 290 pixels depending on width, with Fit::cover, and the gallery should share one image area across its tiles. That work is done elsewhere. Here the job is only to keep SoundPacksNotice consistent with it.

Edge cases: a component narrower than 40 or shorter than 8 gives a zero-sized card through the jmax(0, …) clamps. Then trimming and reducing can give empty tiles, and showIn has to accept an empty rectangle without failing. resized can also run before the load finishes, so the loader must keep the display hint until the decode arrives. A test should pin down several things. The tiles from getTiles must equal the rectangles paint uses. After a resize, showIn gets exactly four within-fit rectangles, each trimmed 26 pixels at the bottom. A zero-sized notice must not throw.